The file watcher's polling code talks about "looks" (a Look struct, lookAt, m_looks), which reads oddly and hides what is actually being kept: each path's stat status, or that it is absent. Clearer names make the polling logic easier to follow and match the wider renaming away from "look".

Today FileWatch keeps one Look per watched path. Each Look records whether the path is there, plus its device, inode, size, mtime and ctime in nanoseconds. The struct uses a defaulted operator==, and lookAt fills it from a stat call. poll() compares a fresh Look against the stored one in m_looks, and any difference triggers changed(). The logic is fine; the vocabulary is the problem. Elsewhere, HeldFolder::look is becoming status, and the save synchronizer's look function becomes statusOf, so "look" is going away across the code.

I rename the type to PathStatus, the function to statusOf and the list to m_statuses. Every use in watch(), startPolling(), stop() and poll() follows. Nothing changes in behaviour. The fields, the defaulted comparison and the index bounds in poll() stay the same. The local variable in statusOf can stay as is for now. Existing polling tests should pass untouched, since this is only a naming change.